The export tests can damage a generated backup file in only a few ways: a stretch of garbage or zeros, or a wrong `RecordTime` on one frame in the channel's third second. Real damage is often worse. The first record's header can be broken, several frames in a row can carry bad times, and the channel's very first frame can carry a time far in the past. The damaged-medium helper should be able to produce each of these, together with the list of frames left intact. Then export tests can show that such files are still found and exported, and that the bad frames are left out.

Today `MakeDamagedMedium` walks all of the file's records and picks out one video record of `kDamagedChannel` in the third second. For `KeyTime` that is frame 0, and otherwise frame 3. For time damage, `damageAt` is that record's offset and four bytes of 0x7FFFFFF0 go to `damageAt + kRecordTimeOffset`. For garbage and zeros, `damageAt` is 30 bytes into the record and `damageBytes` bytes go there. Time damage then returns early with every frame in `all` and every frame but the one at `damageAt` in `intact`. The shared write path carries a ternary on `timeDamage`, so it assumes exactly one damaged offset.

I want three more cases. The first is two frames in a row with a far-future time (frames 3 and 4 of the third second, both between key frames). The second is the channel's first frame, which is a key frame, with a time of 3, so a date in 1970 rather than a far-future one, because a too-early time is what could put a false month on a calendar. The third is a first record whose `PayloadLength` is 0xFFFFFFF0. The single-offset model does not fit the first two, so I collect the damaged frames' offsets in a `std::set`. A channel-local `first` flag picks out the first frame. The frame-number tests cover the rest, and `EXPECT_EQ` on `keyFrame` still confirms which kind of frame was hit. `damageAt` becomes the lowest damaged offset, so callers still get one position.

Time damage now gets its own block. It writes the four little-endian bytes at each offset plus `kRecordTimeOffset`, keeping the `static_assert` that both layouts agree on that offset. It builds `intact` by checking membership in the set and returns before the shared path. Then the shared write path loses its ternaries and only ever writes `bytes` at `damageAt`. I could have threaded a vector of offsets through the shared path, but garbage and zeros are one contiguous stretch with range-based intact logic after it, and time damage is point writes. Keeping them apart reads better. For garbage and zeros, `damageAt` is still 30 bytes into frame 3 of the third second, now set inside the same loop.

The head-length case fits the contiguous path. I set `damageAt` to 0 and `damageBytes` to 8, and fill the bytes with the first record's `tag` followed by the length 0xFFFFFFF0, both little-endian. Rewriting the tag with its own value leaves it as it was, so only the length is wrong. The existing from/to computation then decides what is intact, as it does for a garbage stretch. Assigning `damageBytes` means it has to be a by-value parameter. I need to check that, and also check that `<set>` is included.

Edge cases. `timeDamage` is now "anything but Garbage, Zeros and HeadLength", so any later time kind falls into the set branch by default. If no record matches, the set is empty and dereferencing `begin()` would be undefined. I add `EXPECT_FALSE` first, but a test that failed that check would still go on. The first-frame case relies on the generator putting a key frame first on the channel, and the expectation checks that. For the head-length case, the first record should be the channel's first key frame. Another test in the project asserts offset 0 for that, and I should keep this helper consistent with it.

Tests built on this should pin down the following. `intact` lists every channel frame except the overwritten ones, for both the one-frame and the two-frame variants, in both layouts. The first-frame case leaves no 1970 entry in what is exported. A file with a broken first length is still picked up, with the frames after the head exported.